Several unit test files each carry their own private copy of the same helpers. One restores an environment variable when a test ends, one makes a temporary directory and deletes it afterwards, and one captures trace output written to stdout. These copies have drifted: names and members differ, and each file has its own include list. I want one shared set of these helpers that every test file uses, so fixes land in a single place. The string-helper tests should stop defining their own environment-restoring class. Test behaviour must stay exactly as it is now.

In this string-helpers test file, a local class named SavedEnv reads a variable with std::getenv in its constructor and keeps the value in a std::optional<std::string>. In its destructor it calls setenv with the saved value, or unsetenv if the variable was unset at the start. Three tests depend on it, for LD_LIBRARY_PATH, LD_PRELOAD and STRING_HELPERS_TEST. The launcher-location test repeats the same save-and-restore logic for PATH inside its SavedState class. Other test files repeat a temporary-directory class and a traceOf wrapper. I'm moving all of these into one shared test_support.h under a testsupport namespace.

For this file, I include the header, delete SavedEnv, and add a using-declaration for testsupport::ScopedEnv. The local variables keep the name saved, so each test body stays the same apart from the type name. I could have kept SavedEnv as an alias, but then the two names would drift apart again. The shared ScopedEnv has to keep the exact semantics: a variable that was unset must end up unset, not set to an empty string. That matters for LD_PRELOAD especially, because utlEnforceLackOfEnvValue may remove the variable or leave it empty. After this the file probably no longer needs <optional>; I need to check the remaining includes before dropping it, since CtypeLocale and env() still use <string> and <cstdlib>.

The other files move over too. The location test's Tree derives from the shared TempDir and builds on write and makeDir. SavedState holds a ScopedEnv member for PATH. The path-list test switches from path()/make() to root()/makeDir(). The macro test rewrites its inline capture using traceOf. No new tests are needed. The existing three environment tests already cover restoring after set and after removal, and the whole suite should pass unchanged if the refactor kept behaviour the same.